After switching the file mode (for example to Upgrade) while a torque cell's value is on display, the value box and the up/down step buttons still act on the old cell. Holding a step button can change the document. A mode change should clear the shown value, leave the buttons nothing to step, and treat the next keystroke as the user's own.

Clicking a torque cell sets st.Ui.ValueShown and fills the value box through the host. SetFileMode probably does not reset that selection state. So the up button, pressed and held through the timer ticks, still finds a value to step. It then writes into the box and marks the document modified, even though that cell may not exist or mean the same thing in the new mode. The fix belongs in the mode-change path. It should clear ValueShown, empty the value box, and drop whatever the step timer targets. Guarding only the button handler would leave stale text in the box.

Clearing the box in code also deserves care. If it sets EditSetByProgram and the resulting edit notification never arrives, the user's next keystroke gets skipped. So the flag must end up false. The test should pin down several things: ValueShown is false, the box is empty and does not change under a held step, Doc.Modified stays false, and EditSetByProgram is false.